The new tests for atomic file writing need to confirm that a failed or successful write leaves behind no temporary or stray files in the folder. Today the test support code has no way to list what a folder contains, including hidden files, in a stable order to compare against.

The shared test support already offers TempDir, ReadFileText and WriteFileText. None of them can tell a test what sits in a directory. The file-writing tests need exactly that. WriteFileSafely probably writes to a temporary file next to the target and renames it into place. So after a failure, a test must check that only data.bin remains. After a success, the folder should hold just the files that were written.

I will add FolderEntries(folder) to the test support file, with a declaration in its header. It walks std::filesystem::directory_iterator and keeps only the filename of each entry. The iterator yields dot-files, so a hidden temporary name gets caught. Its order is unspecified, so I sort the names with std::sort, which means including <algorithm>. That sorting lets a test compare against a literal vector such as {"data.bin", "fresh.bin"}. Returning bare names rather than full paths keeps those expectations independent of where the temporary directory lives.